The production line mode can only drive one station: the one given by --com, or the one the scan finds. A bench with several programming sockets therefore needs one process per socket, each with its own terminal and its own summary. I want a single run to serve several stations at once, one per COM number listed with --stations. They should share one audit file, and each station should find its chip's speed when none is given. The terminal must still say clearly which station said what. The end of the run should give per-station counts next to the totals, both in text and in the JSON summary.

Today `LineFrontEnd` owns exactly one `Station`. It picks the port either from `o.com` with `o.speed`, or from `findLine()`'s scan, and then closes the session's link so the station can open the port on its own worker. It receives a ready-made `RecordSink` from `line()`, builds one `TerminalListener`, wires the station's signals to lambdas that capture the single `m_port`, and runs a `QEventLoop` until `finished`. It keeps one `StationEnd` in `m_end` and turns it into the summary and the exit status. All of this assumes one port. The port, the sink and the end result are single members, so a second station has nowhere to live.

I want the front end to hold a map from COM number to a small per-station record. Each record holds the listener, the station, its `StationEnd` and a short state string. `run()` works out a list of ports: `o.stations` when it is given, otherwise the single --com port or the one `findLine()` found. It then builds one station per port and counts the running ones. The loop quits when the last `finished` arrives. Because each station needs its own sink, I pass the audit path instead of a sink and call `makeRecordSink(m_audit)` per port. `line()` has already made and checked one sink for that path, which is why it is the right place to reject an unusable audit file. Cancellation now stops every station, both from `onRequested` and when the session is already interrupted.

Only the multi-station case changes how things are said. `said()` prefixes every line of a message with "COMn: " and leaves a trailing newline in place. With one station it returns the text unchanged, so the single-station output keeps its current wording. Per-station progress cannot share the single progress line, so with several stations I keep a state per seat and redraw them all through `console.progressLines`. That call still needs a look to confirm it exists on `Console` or gets added. For those states I need the step wording without the "programming COMn:" frame. I split it out of `TerminalListener::progress` into a static `stepText` and reuse it. `nextChip` now asks `m_session.station(port)` for the simulated station, which depends on the session keeping simulated stations by COM number.

Speed needs care. With --stations and no --speed, `m_speed` stays empty. The station itself then has to scan for the speed on its own port when its first chip arrives, and `StationSettings.speed` being empty now means exactly that. In the scanned single-station case I take the speed from `first->chip.Speed`. `findLine()` no longer sets a port member.

The end has to fold several results into one. I sum chips, passes and failures across the seats. With several stations I print a line per COM number and add a "stations" array to the JSON summary. Errors that ended stations early are collected with their COM prefix: the first one carries the exit status, and the others go out through `console.error` before it. `m_error` now means only a failure before any station began. The failure-count Mismatch still applies when no error took precedence, now based on the totals.

A test should run two simulated stations through --stations. It should check that each text line carries its COM prefix, that the per-station counts and the totals agree, and that the JSON summary holds a "stations" array with port, chips, passes and failures. It should also check that one station's port error gives the run's status while the other station's results are still reported. A single-station run should keep its old header and unprefixed lines.